The open-file dialog always starts in the program's own folder, and there is no way back to a project opened before without browsing for it again. It should start in the folder last used, and recently opened projects should be reachable from a menu on Ctrl+R, kept across runs.

Right now ActionOpenExecute points OpenDialog1 at QCoreApplication::applicationDirPath() on every call. That is rarely where the user keeps projects. It then sets Project->FileName and loads inline. Nothing is remembered between runs. I'll pull the open-and-load sequence into OpenProject so the dialog path and a recent-menu pick share it, and have it record the path as recent. A failed read still leaves the chosen name on the project, as ShowTitle's comment already says. The path is remembered only once Load returns, and a throw probably escapes past that point. FormCreate's command-line load should also record it. The folder memory and recent list probably belong in UserSettings, read with LastFolder and RecentProjects.

RecentMenu hangs off ButtonRecent. It is rebuilt on aboutToShow so it never goes stale. When the list is empty it shows a disabled "Список пуст" entry. Each entry carries an &-digit mnemonic plus the file name and its folder, so two projects with the same name can be told apart. ActionRecent pops the menu via showMenu. The tests must set HOME and clear XDG_CONFIG_HOME. They should pin down three things. The first dialog starts in the home folder's Documents. After a restart it starts in the last-used folder. The entries are listed and open by key.